The disk reader builds the same kind of synthetic folder in several places: the lost-files folder, the deleted-entries folder, the lost-blocks folder, folders made for files that turn out to have children, and mirrored folders under the deleted tree. Each place sets the name, directory attribute, kind, date and time by hand and then registers the entry, so the copies can drift apart. I want every made folder created one consistent way, copying name and stamp from a source entry when there is one, with no change in output.

Today every site calls NewEntry under a parent, fills in Name (and WideName when copying), sets Attr to kDirectoryAttr, picks a TEntryKind, sets Date and Time, and calls disk_.AddEntry. In AdoptChildrenOfFiles and MirrorFolder the name and stamp come from an existing entry (the file, or the live folder). In FindLostFiles and ListDeleted they come from a fixed string and the dump's ArcDate and ArcTime. Those two shapes cover every site but LostBlocks, which is stamped from local variables, and the only other difference is the kind.

So I'll add one private helper on TDiskReader that takes the parent, the kind, a name and an optional entry to copy. With a source entry it copies Name, WideName, Date and Time from it; without one it uses the name and the dump's archive stamp. It always sets the directory attribute and adds the entry to the disk. I'd rather have the source entry as a trailing default argument than two overloads, because the call sites then read uniformly and the fixed-name callers never pass a null by hand. Budget checks stay with the callers, since each spends its budget slightly differently.

ListLeftovers needs care. It currently stamps LostBlocks with local `date` and `time` variables, and it calls ReserveChildren before the fields are set. Through the helper, the stamp becomes the dump's ArcDate and ArcTime, and the reservation happens after AddEntry. I still need to check that those locals hold the same values and that reserving after registration changes nothing. A test should build a dump that yields each kind of made folder and pin down their names, WideName, attribute, kind, date and time, and their place in the disk's entry list, before and after the change.